When I export the shortlist of candidate names for the family and open the CSV in LibreOffice, the Japanese comes out garbled. LibreOffice reads a CSV in the system's character set unless you tell it otherwise, and most relatives won't know to do that. I want the spreadsheet export to give a file that opens correctly in Excel and LibreOffice with no extra steps. That should be the default choice in the save dialog. The existing spreadsheet CSV, program CSV and TSV choices should still work when someone picks one of them.

Right now the export dialog in ShortlistPanel lists the spreadsheet CSV first, then the program's CSV, then TSV, and it defaults to the csv suffix. ExportTo writes FamilyCsv for a CSV file unless the program's CSV filter is chosen. A bare name like 家族 therefore becomes 家族.csv. That file is UTF-8, and LibreOffice misreads it unless the user changes the import character set. The fix is to offer an .xlsx workbook and put it first. Its shared strings are stored as UTF-8 XML, so the character set is never in question. ExportTo will branch on a path ending in .xlsx, case-insensitively, and write the workbook from the same family table. A FileWriteError becomes the returned failure message.

I could add a byte-order mark to the CSV instead. That is a narrower fix, but the workbook doesn't depend on how each program handles a BOM. For that reason I'd rather change the default than tune the CSV. The filterSelected handler currently only chooses between tsv and csv. It needs to check for xlsx as well, checking each suffix in turn and stopping at the first one the filter contains. The suggested name also becomes 候補リスト.xlsx.

The shortlist test needs two changes. First, a bare name exported with no filter chosen must now produce 家族.xlsx. The test should open it with libzip and read xl/sharedStrings.xml. It should then check that the headers 名字 and ローマ字, the surname 佐藤 and the note 祖母の案 all appear in it. I'll read up to 64 KiB, which is plenty for this fixture. Second, the existing CSV checks still matter, so the test must export again with the spreadsheet CSV filter selected explicitly.

There is a catch with that second export. The test helper only calls selectNameFilter, and that does not emit filterSelected. A programmatic selection would leave the default suffix at xlsx, and the CSV export would silently write another workbook. The helper should emit filterSelected right after selecting, the way the file type box does when a user picks an entry. The test file also needs the zip.h include, and the test target will probably need to link libzip, which I still need to check in the build setup.